When a temperature is entered in Celsius, the main window's refusal messages for the Henssge case still tell the user to "enter a number of degrees Fahrenheit" for the room or first body reading. That is confusing and contradicts what the user is typing. The wording should name the unit that is actually shown, so the guidance matches the entries.

In mainWindowEntryText, the Room and Body cases of HenssgeProblem each return one fixed string that says "degrees Fahrenheit", whatever unit the window shows. The reading range from henssgeReadingRange() is already put into the Body message, and the translator comment gives it as "from 27.8 °C to 37.2 °C". So only the unit word in the sentence is wrong. I branch on shownTemperatureUnit() == TemperatureUnit::Celsius and return a separate, complete Celsius sentence. I do not build the sentence around a translated unit word, because whole sentences are easier to translate: word order and grammar around "degrees Celsius" can differ by language. Each new tr() string keeps its own translator comment.

The brain-temperature refusal text has the same two cases, Room and Brain, and needs the same fix so the two methods stay consistent. Any unit other than Celsius still falls through to the existing Fahrenheit wording. A test should enter a °C case with an invalid reading, such as "abc", and check that the message asks for degrees Celsius and still gives the range, for example "up to 37.2 °C (98.96 °F)". The existing Fahrenheit rows should keep passing unchanged.